When a backup run's include list contains a file entry whose path is far too long to exist on disk, the backup should not queue it silently or crash. It should log "Copying failed: <path>" for that entry and still queue the valid files. If the same overlong path is given as a folder entry, it should still yield nothing, with no log message.

The existing test in BackupRunBadInputTest covers folder entries that are really a plain file or a missing path. Both produce an empty queue and no log messages. What the backup run does with a path that the filesystem rejects outright is not pinned down. A name of 5004 characters probably makes the status or marker lookup fail with an error, such as name-too-long, instead of reporting a plain "not found". That error may be thrown, or treated as a change, or dropped, and it needs a look to see which. The outcome I want is narrow. As a folder entry (third field 0), the long path is ignored like the other non-folders. As a file entry (third field 1), it is reported as "Copying failed: " plus the path and left out of the queue.

I'd rather report the error than skip it quietly, so the user can see the entry was not backed up. The valid entry that follows must still be processed. So the fix probably means catching the filesystem error per entry rather than aborting the whole run. The test should check that the queue holds exactly the good file with its "\t1\r\n" line, and that there is exactly one log message.